Wave files are read whole with no upper size, so an enormous or sparse file is loaded in full before any check. Wave reads should refuse files larger than the sample budget could ever need, with a clear "over the limit" error. The file digest should follow the same rules and never read through a symbolic link.

The CSV parser's readWaveFile opens the file non-blocking and refuses anything but a regular file. It then appends 64 KiB chunks to a string until EOF, with no bound at all. The ELF reader has its own near-copy of this loop. The shared readWholeFile already checks a size cap before allocating and reports an oversize file with VX_ERROR_LENGTH, so I'll route wave reads through it rather than add a third cap. The cap belongs in the wave utility header as maxWaveFileBytes: 16 characters for each sample of Signal::maxSamples. A static_assert in the parser keeps the two from drifting.

In the parser, a length error becomes a CsvException carrying its text, and any other failure stays csvFileEmpty. The sha1 comment must state the new contract. It reads the file as wave files are, but refuses links. A link, FIFO, non-regular or oversized file gives the digest of empty input, so the sha1 body probably needs the links-refusing options. Tests: a FIFO without a writer throws CsvException at once, and a sparse file one byte over the cap throws with "more than the limit of".